Every benchmark's main function repeats the same startup ritual: forcing the offscreen Qt platform, pointing HOME at a throwaway temporary directory, enabling QStandardPaths test mode, and then constructing QApplication. The copies can drift apart. Benchmarks should share one setup and still get access to the temporary home.

Right now this benchmark sets QT_QPA_PLATFORM to "offscreen", creates a QTemporaryDir, exports its path as HOME, turns on QStandardPaths test mode and then builds a QApplication, all by hand. The history benchmark does the same thing line for line and reads a settings path from that home. The order matters. The environment variables and test mode have to be in place before QApplication is constructed. The QTemporaryDir also has to outlive the application, because the benchmark writes files into it.

I'll move this into a small header shared by the benchmarks. The class derives from, or wraps, QApplication, and it sets up the environment before the base is constructed. It owns the temporary directory and exposes it through home(). Each call site then takes a const reference to home, so `home` keeps working with minimal edits. The member order needs care so the directory exists before the base initialiser runs, probably by setting it up in a helper called from the initialiser list. Any other benchmarks that use the old pattern probably need the same conversion.